The live class window and the scanned-sheets window each add their own entry to the Tools menu by repeating the same few lines of code. That code places the entry after a given item, or at the end. It should live in one place, so that each window only names its entry, and the two cannot drift apart as more windows join the menu.

Today frmLive::addToMenu and frmScan::addToMenu each create a QAction parented to the tools menu and give it an object name. Each then looks up `after` in tools->actions() and inserts before the next action. When `after` is the last entry, or is not in the menu at all, they pass nullptr, and the entry goes at the end. The two copies are identical apart from name and text. I am moving that logic into the Controls namespace in the widgets header as a function taking the menu, the anchor action, the object name and the text, and returning the action so callers can still connect triggered.

The bounds stay exactly as they are: at >= 0 and at + 1 < size picks actions[at + 1], otherwise nullptr. A test should cover three cases: `after` in the middle, `after` last, and `after` absent. Object names must stay mnuToolLive and mnuToolScan, because tests probably look entries up by name. I am adding forward declarations for QAction and QMenu to the header, and including Controls.h in both callers.